When another window holds the engine list file too long, the connection settings dialog currently behaves as if everything worked. A successful connection to a new engine closes the dialog and reports success even though the engine was never stored. Deleting an engine can remove its settings file while the entry is still listed. The designer gets no warning, and the list and the per-engine settings can drift apart. In these cases the dialog should say the change failed, leave the list and the settings files exactly as they were, and stay open so the designer can try again.

Today `storeConnectedEngine` awaits `AIEngineManager::instance().add(entity)` and ignores the outcome. It then flushes the engine's config, shows the connection-success toast and closes the dialog. `deleteEngine` likewise awaits `manager.del(entity, selectFirst)` and carries on. When the lock on the list file cannot be taken in time, nothing is written to the list. The UI does not know that, so it reports success, writes a settings file for an engine that isn't listed, or drops the settings of one that still is.

The manager now reports whether a write happened: `add`, `modify` and `del` return a bool, and `use` returns a result that tells "switched", "unchanged" and "notSaved" apart. So the dialog code only has to check the answer. If `add` fails, I show the `modify_fail` toast and return before `flushConfig`. That way no `stable_diffusion_<id>.json` appears for the new id, no success toast shows, and the dialog stays open. If `del` fails, the entry is still listed, so I return before touching its settings file and show the same toast. The alternatives are retrying inside the dialog or treating a failure like success, but both would hide a real conflict with another window. Reusing the existing `modify_fail` text keeps the message consistent with the engine-list window, which shows the same toast when a switch is not saved.

An edge case: deleting an entry that is already gone counts as success in the manager because nothing needs writing. The delete path should still proceed normally there. That belongs to the manager; the dialog only trusts the returned bool. The dialog should also not emit the refresh news to the main window when nothing was stored, so I also need to check where that news is sent and keep it behind the success check.

The test holds `ai_cfg.json.lock` with a `QLockFile` and shortens the manager's timeout with `setLockTimeoutMs(50)`. On connect it checks that the `modify_fail` toast shows, the dialog stays open, the list bytes are unchanged, no settings file exists for the new id, and no news went out. On delete, after the confirm dialog, it checks the same toast, the unchanged list, that the existing `stable_diffusion_a.json` is still there, and that no news went out.